The generated skin has no pictures for the splitter bar's tab, the 箭头右 and 箭头左 arrows that show where the side pane goes when the tab is pressed. Without them the tab draws blank or falls back to nothing useful. The skin should supply both, each with a normal frame and a lit frame for when the pointer is over it, matching the wooden splitter look.

AddTable already builds the splitter background (左右分隔条_bg) from wood, but nothing fills the tab names 箭头右 and 箭头左. The splitter probably looks these up by name and shows frame 0 normally and frame 1 under the pointer. So I need two pictures of two frames each. The two directions differ only in which way the arrows point, so I write one lambda that takes a `right` flag and returns both frames, rather than drawing four canvases by hand.

Each frame is an 8×48 canvas. It has a dark wood rounded rim and a lighter wood face inset by one pixel, using WoodAt, so it matches the splitter. The hover frame lifts the wood by 0.25 and the gold by 0.45 through Lighter. Two gold triangles at y 17 and 31 point toward x 6 when `right` and toward x 2 otherwise. A short dark-gold segment between them reads as a grip. The arrows stay inside the 1..7 inset, so the rim stays clean. A test should check that both names exist with two frames. It should also check that the frames differ, and that the arrow pixels mirror between the left and right versions.